The fault-spec parser has no way to express a read-offset fault, so tests cannot simulate a drive whose reads come back shifted. I want a read-offset fault kind that accepts a signed sample offset and rejects bare, empty, malformed, oversized or mode-qualified forms.

ParseFaultSpec currently understands opcode-keyed entries such as WRITE10 with sense=, from=, count= and host= qualifiers, and rejects bufferfull both bare and as "bufferfull:0". A read offset is different from both. It is not tied to an opcode, yet it needs a value. So I am adding it as a standalone keyword with a mandatory =value, parsed as a signed integer. Treating it as an opcode qualifier would not fit, because the offset applies to read results in general.

The rejection test should pin down the edges. A bare "readoffset" and "readoffset=" with no value both fail. A doubled sign as in "+-6" fails. A huge value like 200000000 fails, so I need an upper bound on the magnitude, which I still have to choose. A trailing mode such as ":always" fails, since persistence modes make no sense for this kind. Each case should return no spec and a non-empty error. I probably also want accepting cases for forms like "readoffset=6" and "readoffset=-6" elsewhere in the suite.